Switching the interface language from the menu leaves some texts in the old language. Status and error texts already on screen keep the previous language. In safe mode with an empty device tree, the tree's enable, add and delete commands also keep their old captions. Everything should follow the newly chosen language at once.

LangMenuClick saves the chosen language to the settings file and calls ResolveHelpFile. It does nothing to the texts that m_run already shows, so those keep the language they were built in until something rebuilds them. The error texts are looked up by the language named in the settings. After the write, I can ask m_run to regenerate them, through a small RetextStatuses method on that object. Where it sits matters: it has to come after the ini write, or it would read the old language.

UpdateTreeCommands has a related gap. When there is no node or no current item in DevicesList, for example an empty tree in safe mode, it returns early. That skips the later code that captions NTreeEnable, NTreeAdd and NTreeDel from the node's state, so their captions stay stale. In that early branch I set each one to its plain LangText caption, with the Russian defaults as fallback, and then return. A test should switch the language with an empty tree and with live statuses showing, then check that all of these texts change.